The simulated drive's inertia estimate always takes a fixed 500 ms per halving step to converge, so tests that drive it to the target ratio wait for real time. The step length should be settable per simulator, with a way to return to the default, so these tests run faster.

Right now ReadInertiaResult computes k as the moving time in milliseconds divided by a hard-coded 500.0. Each k halves the distance between m_estimateStart and m_ratio. The fixture already shortens the keep-alive period and the watchdog to speed things up. The estimate is the remaining fixed delay: it settles only after about ten steps, which at the default is several seconds of pumping. I'll add a constant kEstimateStepMs of 500 to the header so the default stays the same. I'll store the step as a double member, m_estimateStepMs, so the division stays in floating point. A setter assigns it under m_lock, the same way SetInertiaRatio presumably guards m_ratio.

Edge cases: a zero or negative step would mean dividing by zero or counting steps backwards. So any ms <= 0 restores the default, and 0 is the documented reset. Tests should show that a 150 ms step reaches the target ratio well before ten default steps. They should also show that 0 brings back the 500 ms behaviour.